The school needs drill alarms, such as the earthquake siren, that it can start from the dashboard or from the command line. A drill or emergency alarm must not be cut by a scheduled bell or by any other sound. Today a bell that comes due during an alarm would stop it. When a bell is held back this way, it should be reported and logged as held, not as a failure.

Right now `CalmaNedeni` only explains why a sound failed to start: there is no device, the file is missing, or the file is unreadable. `yedekli_cal` plays the chosen file, and if that fails it tries the built-in fallback. It returns Calinamadi only when both attempts fail. Once an alarm layer refuses every other sound while a drill is playing, that refusal is a new kind of non-start. I'm adding `Tatbikat` to the enum. `neden_metni` gets a matching phrase, "tatbikat alarmı çalıyordu".

In `yedekli_cal`, a first attempt refused for `Tatbikat` has to return right away as `Susturuldu`. Trying the fallback would be pointless, because the protected layer would hold the built-in sound the same way. It would also be wrong: ending as Calinamadi would make the dashboard show a failure dialog about something the school does not need to fix. So the header comment lists Susturuldu as a possible `durum`.

Other code has to follow. The scheduler's log line should say "tutuldu" for a held bell. The dashboard should show a status message for Susturuldu, with no warning dialog.

A test should ring a bell during the earthquake alarm and check four things. The siren continues unbroken. Only the alarm's file is ever opened. The bell's result is Susturuldu. Durdur still silences the alarm.